When kestro is installed into a system folder that an ordinary user cannot write, its settings file lives beside the executable. The user's settings are then never kept, and every exit reports a write error. Such a user should get a settings file of their own under their config folder. Separately, the GUI replay should show a recording with a user's settings without ever changing them.

Today GetIniFileName returns the override when one is set and otherwise IniFileNameFor(/proc/self/exe), the .ini beside the program. Saving goes to that same path, so a program under a read-only folder fails at every save. I plan to decide by whether the folder is writable, checked with access(W_OK), and not by the file. The save replaces the file through a new one in the same folder, so a writable file in a locked folder still fails. When the folder is not writable, the file becomes $XDG_CONFIG_HOME/kestro/<name>.ini. I fall back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute, because the XDG rules ignore relative values. With no usable HOME I keep the file beside the program, and its save then reports the error. Reading must not create folders, so only the save path creates the per-user folder. A failure there simply shows up as the save's own error.

The replay currently uses the override, which would also write. So I add a read-only mode: reads use the given path (empty means every default), and the save path comes back empty. SaveFormPlacement has to treat that empty path as success and save nothing. Setting an override clears the read-only flag. The other callers that save settings still need a check. Tests should pin down three things: a writable folder keeps the file beside the program, a read-only folder chooses the per-user path, and only a save creates the folder. Root ignores permission bits, so making a folder read-only needs chattr +i, and the test skips when that is unavailable.